The 早見表 chart's axis marks are often unreadable. When the span is smaller than one mark's unit, several marks print as the same number. This happens, for example, with deductions typed from 1 to 10,000 円 in yen. A table whose taxes are all zero, such as estates below the basic deduction, needs a sensible axis too. Twelve-digit figures give marks far too long to read at a glance. Every mark on both the figure and money axes should read as a distinct, short number, with large amounts shown in a larger unit. A second window opened for the same case also lands exactly on top of the first and should step aside.

Today the chart sets each value axis by calling setRange and then applyNiceNumbers. A single value gets a room of at least 1 on either side. Every axis is created with the label format "%.0f", and the money axis title is fixed as "税額（万円）". Money is handed to the chart in 万円 whichever unit the window uses: ToChart divides yen by kYenPerMan. So a yen table from 1 to 10,000 円 spans about 0.0001 to 1 on the axis. applyNiceNumbers picks sensible positions there, but "%.0f" prints most of them as 0 or 1, and the marks repeat. At the other end, 999,000,000,000 to 999,999,999,999 万円 prints twelve-digit marks that crowd the axis. The root cause is that the label format never follows the step.

I will compute the marks myself instead of relying on applyNiceNumbers, because Qt's nice numbers give me no hook to pick the decimals to match. The step is 1, 2, 2.5 or 5 times a power of ten, with at most six intervals and the ends on whole steps. The tick count is set to match, and the label format gets exactly as many decimals as the step needs. A span of nothing but zeros gets a fixed 0 to 1 axis in steps of 0.2 rather than a symmetric room around zero. For money I will also pick the display unit from the step: 兆円 or 億円 once the step reaches one of them, 万円 otherwise. The title is then written from that unit rather than fixed. Choosing from the step, not the maximum, keeps marks whole while still shortening long figures. The unit change has to be applied before the marks are computed for the rescaled values.

Changing the title and scale breaks the existing chart test, which compares points against the table divided only by the yen factor and expects the exact title "税額（万円）". I will have it read each axis's unit from its title: a title ending in （億円） means points are divided by 1e4. The figure axis and the money axis are read separately, since they can differ. The test will still check that the money title starts with "税額（". Probably the figure axis title also names its unit now, and that needs a look when I wire the chart side.

The new data-driven test pins down the three cases from the task. The first is deductions from 1 to 10,000 円 in yen, step 1. The second is estates (BitBtn16) from 100 to 3000 万円, where the tax is likely all zero. The third is twelve-digit figures in 万円. For both the figure and money axes, it rebuilds each mark string from the axis's own labelFormat, min, max and tickCount, the way the chart would print it. It then asserts that no two marks are equal and that the last mark is at most 8 characters. Checking the printed text rather than the numeric ticks is what catches the original bug.

Separately, FormShow places a new window without regard to other open 早見表 windows, so a second one for the same case covers the first exactly. I will step such a window down and right by a fixed amount, repeating while it still sits on another visible window. The amount will be a public constant on TQuickTableWindow so the test can name it. The test opens BitBtn1 twice, the second time through the form's context menu. It expects the second window's position to be the first's plus that step in both directions.

Edge cases to watch include a single nonzero value, where the room is 10% of the value, and float noise when flooring and ceiling the ends. Small tolerances guard both, along with a cap on the decimal count. I also want the unit choice and the marks to agree, so that 億円 marks still come out distinct.